In the engine properties dialog, the wrapped "Learned N sentences…" summary beside the "Learn from documents…" button gets cut off. The row only gets the button's height, so the extra lines are hidden. The whole summary should stay visible, both when the dialog first opens and after new documents are learned.

Today, EngineProperties builds learnedLabel with word wrap on and puts it in a horizontal row with the LearnFromDocuments button, with stretch 1 on the label. The form layout sizes that row from the button, so a summary that wraps to more than one line is clipped. The label knows its height for a given width, but that width is only settled after layout. So I'll defer the fix with a zero-delay single-shot timer owned by the dialog, then set the label's minimum height to heightForWidth of its current width. I'll do this once at construction and again after the click handler updates the text, because longer text can wrap to more lines. A fixed minimum height or changing the size policy would either guess the line count or not help inside the form. One edge case: the minimum height is only ever set from the text at that moment. If the dialog is later resized narrower, the label could need more lines and I won't recompute; that probably deserves a later look.

The existing LearnFromDocumentsLearnsCancelsAndForgets test should check, after learning, that the label's height reaches heightForWidth at its width. Because the fit is deferred, the check needs WaitFor with a timeout, and its message should print both numbers so a failure is easy to read.